Script "sim" lines are bound directly to the simulated stack type. The script runner can only act on that concrete class, and it cannot be exercised in tests without a real simulated stack. Sim lines should go through a small abstraction that test code can fake. They should still reach the simulated stack behind any wrapper, such as the fault bridge, and still be refused cleanly when the transport is real hardware.

Right now ScriptRunner::Run takes a SimStack* and calls ApplyCommand on it for each "sim" line. When the pointer is null it throws "sim: the bridge is not the simulated stack". That ties the runner to sim/sim_stack.h. Because the script tests pass nullptr, sim lines are never exercised in those tests. I'll declare a StackControl interface next to ScriptRunner with one Apply(words) method that returns "" or a one-line error. Run then takes a StackControl* and calls stack->Apply. The null check and the "sim: " prefix on errors stay the same, and the include of sim_stack.h goes away.

The connection code then needs an adapter. It wraps SimStack::ApplyCommand and is held as a unique_ptr in Connection. OpenFault should move the inner connection's control outward, so wrapped sims still work. A tty connection should leave it null. I'm keeping Connection's raw SimStack* for tests that inspect chips. Tests should use a recording fake to pin down the exact words handed over, the status and message for a refused line, and that a failing line stops the run. A connection test should cover fault-wrapped sim versus hardware.